Parsing a large WebDAV multistatus reply, such as a full address-book sync with many vCards, does more allocation than it needs to. Every member's status line is split into a list of strings just to read the code, and every numeric character reference, like the &#13; that ends each vCard line, is turned into a temporary string and then back into bytes. I want the status line and element text read with far less allocation overhead. Parsed results must stay exactly the same, including for non-ASCII references of every UTF-8 length.

Right now statusOfLine calls simplified() and then split(' ') on strings like "HTTP/1.1 200 OK", and takes the second word. That builds a new string plus a list of strings for every response member, and each member carries a status. In the element text reader, every resolved character reference goes through QString::fromUcs4(&ch, 1).toUtf8(), which means two heap strings per reference. vCards put &#13; on every line, so this adds up. The output QByteArray in bytes() also starts empty and grows as it goes.

For the status I plan to walk a QStringView. I skip whitespace with isSpace, which matches how simplified() treats tabs and leading spaces, take the span of the second word, and call toInt on that view. A line with fewer than two words still returns 0, and so does a non-numeric second word. For the reference I write the code point's UTF-8 bytes into a four-byte local buffer, using the 1-, 2-, 3- and 4-byte forms picked by the 0x80, 0x800 and 0x10000 thresholds, and append them. This relies on the existing range check just above it to reject values that cannot be encoded. That check probably covers surrogates too, but I still need to confirm it. In bytes() I reserve min(remaining input, 4096) up front, which is enough for a typical vCard without over-reserving on huge buffers.

The existing multistatusReadAlike comparison against QXmlStreamReader already exercises &#x131; and &#305; (2 bytes) and &#x1F600; (4 bytes), but nothing covers the 3-byte branch. I'll add &#x20AC; to the vCard text so that every encoding length is checked against the reference reader.